Whenever the administrator picks an entry in the side bar, the main window makes that page reload from the database, even if nothing has changed since the page last read it. On large pages such as the units-and-users tree this is slow and the status line shows "loading" for no reason. Coming back to a page should read the database again only when its tables have actually changed. The pages also need to stop depending on the full main window class, so they can be built and checked against a lighter host.

Today `refreshSelectedPage` calls `page(*target)->refresh()` every time an entry shown to this administrator is selected. `CAdminPage::mainDlg()` finds the window with `qobject_cast<CMainDlg*>(parentWidget())`, so every page includes the main window header and works with the concrete window. `CEnvParamPage::valuesOf` goes further: it takes a `CMainDlg`, looks up the environment parameters page through `page(PageKind::EnvironmentParameters)` and casts it. The user editor and the application page reach the parameters this way.

I will make `CMainDlg` publicly implement a small abstract host interface and turn the accessors the pages use into overrides: `startOptions`, `launcher`, `session`, `changeLog`, `reconnectNow`, `connectionFailure`, `GetGroupUserLimit`, `domainUsers`, `statusLine`, `smallImage` and `UpdateServiceButtons`. I will also add an `envParamValues()` that does the page lookup inside the window, so `valuesOf` only forwards the call and returns empty values when there is no window. Pages then ask `host()`, which has to use `dynamic_cast` because the interface is not a QObject. `RunUserEditor`, `treeImages` and `bindToMainWindow` take the interface as well. Other pages that still call `mainDlg()` need a look, since that accessor is going away.

For skipping reloads, `refreshSelectedPage` will call a new `showAgain()` on the page instead of `refresh()`. It reads a stamp of the page's tables and calls `readAgain()` only when there is no stored stamp, the new stamp could not be taken, or the two differ. I chose a stamp per page over a window-wide change counter because only the page knows which tables it reads. For the unit/user page those are the group, unit and user tables. If taking the stamp throws, I log it and treat the result as unknown, which forces a read. That read will probably hit the same failure and report it through the usual path. On the first build of the unit/user page there is no stamp yet, so its `refresh` notes a stamp only once the tree is built. If the model's tables are not open after a read, the stamp is forgotten so the next showing reads again. `readAgain` also reopens the group table, so changed groups are seen.

Tests should check four cases. A second showing with unchanged tables must not rebuild the tree. A change to any of the three tables must cause a rebuild. A failing stamp read must still fall through to a read. `valuesOf` must return empty values both with no host and with a host that has no environment parameters page.